In the sprite editor, picking a colour means reading it off the sheet by hand. I want to click a point on the canvas and get the sheet colour that the topmost part of the selected sprite draws there, so variants can be built from colours already in use. Empty spots and mask-coloured pixels should give no colour.

The document can already say which slot of the selected sprite is topmost at a program point through `slotAt`, but it cannot say what colour that slot draws there. I'll add a query next to `slotAt` in the header that returns an optional `RgbColour`. It will assemble a copy of the selected sprite, take the part for the slot, and find its sheet in the views' datafile. It then maps the point into the sheet: column times width plus the offset from the part's x, halved, because each sheet pixel covers two by two program pixels. Rows and y work the same way. Answering from the document keeps the canvas from having to know about datafiles.

Several cases must return no colour: no slot at the point, no datafile, a sheet index past the datafile's end or pointing at something that is not a bitmap, coordinates outside the bitmap, and the mask colour. The canvas needs a picking mode that hands the result to a callback. The menu rows for variants probably belong to the same work. Tests should check the halving at odd offsets, that the topmost slot wins where parts overlap, and that mask pixels and empty points give none.